Notification panels stay where they were placed even when the desktop around them changes. If a panel or dock appears, if a screen is unplugged, or if the primary screen changes, the open notifications can end up under the dock or on a screen that no longer exists. Whenever the usable screen area changes, they should move back into visible space.

Right now the Notifier builds its PanelStack in the constructor, with a pointer callback and a reducedMotion callback. After that it only calls present on it, driven by card events. As far as I can tell, the stack places panels when they are shown, so nothing tells it to lay them out again when a screen's available geometry changes. PanelStack seems to have a reflow() entry point already, so what is missing is a trigger for it. I'll add a followScreens() step that runs at the end of the constructor. It connects availableGeometryChanged on every current screen, screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged, and each of these calls m_stack->reflow().

In a non-GUI application the qobject_cast to QGuiApplication fails, so the function should just return; that matters for tests that use QCoreApplication. For the connection context I'll give the class a QObject member, m_screenWatch, instead of making Notifier a QObject. That way the connections are dropped when the notifier is destroyed and cannot call into a dead stack. The header needs QObject included. I still need to confirm that reflow copes with having no open panels. A test should emit these signals and check that panels end up inside the new available geometry. It should also check that nothing fires after the Notifier has been destroyed.